Several source lines in the test support code and elsewhere run past the project's line-length limit. Examples are the artwork copy in ProgramFolder's constructor and the ScriptedHost::SystemMessage signature. Other spacing is also inconsistent, such as empty braces and the gap before trailing comments. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

The ProgramFolder constructor has a CopyTree call, inside the loop over "/UI Graphics" and "/Icons", that fits on one long line. The out-of-line definition of ScriptedHost::SystemMessage also keeps all three parameters on a single line. Both are probably past the column limit the formatter enforces. The same kind of overflow shows up across the tree: the header declaration of SystemMessage, ProgramMail's constructor and its Transport initializer, printing helpers, the credits tooltip, and the options and help test fixtures. So this is a formatting pass, not a behaviour change.

I will break the long lines at argument boundaries and align the continuations under the opening parenthesis, the way the formatter would. That is better than shortening names or adding temporaries, because nothing but whitespace should move. The header declaration of SystemMessage needs to be wrapped the same way as its definition. No new test is needed. Existing tests should still pass unchanged, and a check with the formatter should report the files as clean.